The picbtn control loads its custom mouse cursor through a file-local helper that hand-decodes raw resource bytes, instead of using the shared resource-picture loading path. Cursor resources should load the same way as other resource pictures, so behaviour stays consistent and duplicated decoding logic goes away.

Right now picbtn keeps a local helper, Cursor101, which calls qby::LoadResData(101, "CURSOR") and feeds the bytes to qby::Picture::CursorFromEncodedBytes. UserControl_Initialize uses its result for both the control's MouseIcon and picImage1's MouseIcon. That duplicates cursor decoding that likely belongs in the shared resource layer. The project probably already has a picture loader in platform/resources/ResourcePictures.h that takes a resource id and a type such as qby::vbResCursor. I'd rather call qby::LoadResPicture(101, qby::vbResCursor) directly than keep a one-line wrapper. That also means the include moves from Resources.h to ResourcePictures.h.

I still need to check whether anything else in this file depends on Resources.h before I drop that include. I also want to confirm that LoadResPicture with vbResCursor gives the same picture that CursorFromEncodedBytes produced, including hotspot and how a missing resource fails. A test should pin down that after initialization both MouseIcon values are non-empty and refer to the same cursor picture, while MousePointer still starts as vbDefault.